When a downloaded chunk comes in a stored (uncompressed) container, the downloader still hashes the whole packed body, copies the payload out as if decoding it, and then hashes the payload again. For large downloads this wastes time and memory. Stored chunks should be verified in place, with one hash pass and no extra copy, and damage in transit should still be told apart from a publisher packing error.

Today processChunk first checks the packed hash of every unpacked body. It then runs decompressDownloadedData, which for a stored container only copies the payload out, and then verifyDownloadedData hashes that copy. To skip this work the downloader has to know where a stored payload sits, and it must apply exactly the checks decoding applies. Otherwise it could accept bytes that decompressBundleData would refuse. So I am declaring findStoredPayload in this header next to decompressBundleData. It reuses the same header check as unpackInto (non-zero unpacked size, within MaxUnpackedSize, within int range, payload fully present). It also refuses a packed size larger than the unpacked size, as decodeStored does. It is noexcept and returns false for any other algorithm or for non-container data, so callers fall back to the normal path.

In the downloader, the stored payload is verified through a fromRawData view. The packed hash is checked only when that verification fails, which decides whether it is a transfer fault or the publisher's error. The body is then trimmed in place and moved, not copied. Tests should pin down three things: a good stored chunk yields exactly its payload; a corrupted body is reported as a transfer fault; and a container with a bad header or oversized payload takes the old decoding path.